The round-trip test does not check a read of records in key order followed by a count of the records after the last one read. That pair should cost a fixed two round trips whatever the file's size. The proxy's count must also be accurate.

Today the proxy counts a round trip in `CuttingProxy::run()` whenever bytes arrive after an answer, before it splits them into messages. That includes the Terminate a client sends when closing its connection, which waits for no reply. For a short two-call case this probably inflates the count by one, depending on whether the connection closes inside the measured window. So I move the counting into the per-message loop and skip it when the connection is started and the message starts with 'X'. This keeps `answered` as the only state and still counts a request that follows an answer.

The new case calls `readKeyOrder` forward from the start for 200 records and checks that exactly 200 come back. It then calls `countKeyOrder` from a `KeyPlace` built from the last record's key and record number, open-ended, and asserts that at least 100 remain. It expects 2 round trips. This pins down that the count from the last record read needs no extra query and does not need a separate lookup.